The GUI test fixture can't check several things the tests now need to assert. It can't press keys in the focused control or read which control has the focus, so tab order goes untested. It can't confirm a window sits fully inside the screen's work area with room for all its controls. Its scripted dialogs also don't answer a message that carries a hint. The tests should cover keyboard navigation, window fit, and hinted messages.

Today the Desk fixture in this header offers click, text reading and opened, and ScriptedDialogs forwards message and ask_yes_no to ScriptedUi. gui::Dialogs now has a message_with_hint to override, probably because the program gives a hint alongside some messages. So the scripted dialogs need an override that forwards to ScriptedUi::message_with_hint, so the tests record it like other messages. I still need to check that ScriptedUi has that member with the same signature.

For keyboard tests I'm declaring press, which clicks a key in whatever holds the focus and then processes events. I'm adding focused, which returns the focus widget's object name or an empty string when nothing has focus. I'm also adding tabbing_from, which collects count names starting from first. That makes a tab-order check a single vector comparison. expect_fits is static and asserts the frame geometry lies within availableGeometry. It also finds a direct QScrollArea child and checks that its viewport can hold the content's minimumSizeHint, so it fails for a window without a scroll area. This matters because the main window now builds into a body widget and should fit the offscreen 1024x768 screen.